When the serial line hangs up, any complete line that already arrived but had not been read yet is thrown away. As soon as the reader hits the hang-up, peeking and reading return the error. I want complete lines that arrived before the hang-up to be peeked and read as usual, and only after that should the dead link be reported. Data that reached the machine must not be lost. A trailing partial line does not count as a line.

Right now SERIAL_PEEK_LINE and SERIAL_READ both call status_of_running_reader and return any nonzero status before they look at the ring. So when the reader records a hang-up, for example after the peer sent "T$ LAST\r\nPART" and closed, the buffered "T$ LAST" becomes unreachable. I'll move the peek's ring scan into its own helper, buffered_line. It returns whether the unread bytes hold a line end and counts the bytes that would be stored. It also treats a full ring with no line end as a line, as the peek does now. The peek scans first and returns the reader's error only when no line is ready. The read uses the same helper. If the reader failed but a line is buffered, it goes on with kSerialOk. I won't hide the reader's error altogether, because once the complete lines are taken the caller has to see EIO.

The partial "PART" must not count as a line, or the caller would loop forever on a fragment. The test should pin this down: after the hang-up, peek reports ready 1 with count 7, because the CR ends the line and is not stored. Read returns "T$ LAST" padded with blanks to 10. After that, both peek and read return EIO. I'll give the reader 200 ms to reach the hang-up before checking.